In the document lines grid, the date columns CD005 and CD006 are too narrow once their date editor shows its drop-down button. The date gets clipped, and users have to widen the column or scroll to read it. These columns should show the full date even with the button visible.

ShowColumnsWidths sets display widths in characters. For the header dataset cdsMain it covers CC001C1, CC001C2, CC001C5 and CC003. For the lines dataset cdsBody1 it covers CD003C1, CD003C2, CD003C5, CD005, CD006 and CD007. CD005 and CD006 currently get 14, the same as CD003C5. The date columns probably get an editor with a drop-down button, and that button takes horizontal space the text needs, so 14 characters isn't enough for them.

The simplest fix is to raise those two entries to 18 and leave every other width alone. I don't want to touch the editor or compute the button width at runtime. That would be more code than a fixed character width justifies. I'll extend the comment to say why the date columns are wider, so nobody "evens them up" to 14 later. If there's a test, it should check that CD005 and CD006 report a display width of 18 and that the other fields keep their current values.